Saving a 16- or 32-bit bitfield bitmap whose red mask is zero loses its layout. The writer swaps in the default masks, so images that deliberately have no red channel come back recoloured. Defaults should apply only when no mask is set at all.

In TBitmap::writeFile, when the depth is above 8 and the header's compression is BI_BITFIELDS, the code reads the masks from section.masks(). Today it falls back to defaultMasks16 or defaultMasks32 whenever masks[0] is zero. That treats the red mask alone as the sign that no masks were set. A layout with only green and blue masks, meaning pixels with no red, is therefore overwritten with the default layout. The stored pixel values are then read back under different masks and change colour.

The right test for "no masks supplied" is that all three masks are zero, so I will OR them together and compare that with zero. I am not checking each mask for zero on its own, because a zero green or blue mask is just as valid a layout as a zero red one. A test should write a 16-bit and a 32-bit bitfield image with red mask 0 and non-zero green and blue masks. It should confirm that those masks are written unchanged. It should also confirm that an all-zero mask set still gets the defaults for its depth.